The Lunder encoder is very slow on input full of short runs of one byte, such as machine code and data tables padded with zeros. Every earlier position inside such a run shares the same 3-byte prefix, so the match search at each new run visits huge numbers of candidates. It also compares bytes one at a time. I want the search to be much faster on this kind of input while still finding exactly the same best match, so the compressed output does not change. Round-trip tests should cover record-like data with short zero runs.

Today, when at least three bytes can match, `encodeItems` walks the hashed 3-byte chain `m.Triples` from the nearest position back to `lowest`. It first applies a quick filter. If the best match so far is 4 or more, it compares the four bytes ending at that length with `sameWord`. Otherwise it only checks `cand[2]`. Any candidate that passes goes to `matchLength`, which advances byte by byte. A candidate wins at `len >= best`, so ties go to the farther position, and the walk stops at `LongMatch`.

The trouble is runs. If the current position starts a run of one byte `b`, the chain for b, b, b holds every position of every earlier run of `b` within reach. All of them pass the `cand[2]` test and all of them need a full compare. On table-like data with runs of zeros a few bytes long, each position inside a run costs a walk over most of the earlier zeros in the window.

I split the search in two. In the ordinary case I keep the same walk and comparison rule, but compare eight bytes at once. I XOR two 64-bit loads and take the count of trailing zero bits divided by 8 as the first differing byte. On big-endian machines the load is byte-swapped so this still holds. The quick test then only matters once the best so far is more than 8. Reading eight bytes can run past the input, so the length is cut by `maxlen`. I also zero-initialise `FWindow` so those loads never read uninitialised memory. I still need to check that `WindowBytes` leaves room for eight bytes past every position that gets walked.

In the run case, where the current position starts a run of at least three equal bytes and the run stops short of `min(maxlen, LongMatch)`, I use the structure of runs. Suppose an earlier run of `b` at q is r long and the current run is `run` long. If r < run the match is r long. If r > run it is `run` long. If r == run it is `run` long plus however far the bytes after both runs agree. A match longer than `run` must therefore end its run exactly where ours does and be followed by the same byte. So I first walk the chain for b, b, cur[run], offset by `run - 2`, and that chain is usually short. If that finds nothing, I walk the b, b, b chain one run at a time. For each run I find its start with a backward word scan, `runStart`, bounded by `lowest`. I take at most its start and the position `run` bytes before its end, then jump to the chain entry before the start. Hash collisions are skipped by checking the three bytes directly. The adjacent run, where q is pos − 1, overlaps the current one and always gives `run` from its start. If the run reaches the limit, I fall back to the plain walk.

I considered capping the chain length or skipping positions inside runs. Both would change which match is picked, and so the output. The point here is to find the same answer faster, which is why the tie rule (`>=`, farthest wins) is kept in both searches.

For tests, the existing round-trip suite needs a new input kind, and the "mixed" sizes loop should cycle over five kinds instead of four. The new kind is records made of a few fixed field bytes, runs of zero to eight zeros, and an occasional random byte. These must round-trip at every block boundary size. A stronger check would compare the encoded output against the plain chain walk, to confirm that the run search really finds the same matches.